In the editor, typing into a text box should end when the author moves on: by clicking outside the box, by switching to another page, or by pressing Escape. Today typing continues, so command keys keep being eaten as text. Also, a click that changes the page (a requester's Ok, a room on the world map) should not paint the room while the button is still held. Today it paints the cell under the pointer, and for Ok the saved file then no longer matches what was on screen.

Right now GUI::activate only swaps activeGUI, and GUI::doUpdate lets each visible widget update and then stops. Nothing clears GUIElement's active box when the page changes or when a click lands elsewhere. So keys keep going to a box that may not even be on the current page. The button that switched the page is usually still held on the next frame, and the editor treats it as a brush stroke. My plan is to handle both problems in one place. In activate, only when the page actually changes, I call setActive(nullptr), and if MouseDown(1) I set Editor::needMouseUp. In doUpdate, after the widgets have run, a MouseHit(1) that no widget claimed ends the typing.

needMouseUp has to be cleared on any page, so I want Editor::edit to reset it whenever the button is up. Doing the reset only on the page that set it would leave it stuck. Escape ending the typing is probably handled in the editor's key handling. That part and the non-applied world-link box still need checking. The header comments should describe the new behaviour. For tests: hold a press on the Ctrl+S Ok and then on a world-map room, and check that no cells change and no undo step is added, but the next press does paint. Also test each way out of typing: the text stays, the active box is null, and the command keys work again.